The levelling record writer has two gaps. First, the allowable closing error it prints is always 6√n millimetres, whatever levelling class the survey settings name. Second, the sheet has no place for per-row corrections. The record should carry an optional correction column in J, under a heading framed like the one in H3:H4. A record without corrections must leave no empty framed column behind, even when it overwrites a sheet that had one. The closing row's text should also match the sheet's existing text style.

Today `RecordBuilder::Finish` takes only the set-up count. It builds the allowable closure text from `texts::kAllowableClosurePrefix` plus `DecimalText(6.0 * sqrt(setups), 0)`, so every class gets the same tolerance. The checker builds its expected string the same way. `WriteLevellingRecord` clears rows from `kLevellingFirstRow` to `kLevellingLastClearedRow` across columns 1 to 9 only. It has no idea of a tenth column and does no styling of its own.

For the tolerance, I pass `SurveySettings` into `Finish` and call `AllowableClosureText(settings.LevelClass, ClosureBasis::Setups, setups, 0)` from the levelling-class settings header. A generated record has no sight distances, so counting set-ups is the only basis open to it. The checker's `CheckAllowableClosure` must switch to the same call with `settings_.LevelClass`. If it doesn't, every record written for a non-default class would fail checking. Keeping the formula in one place stops the writer and checker from drifting apart again.

For the correction column, I extend the `Column` enum to `kJ` and clear through column 10. Then a helper, `WriteCorrectionHeading`, handles J3 in three cases. If the record has a heading and J3 is blank, I copy H3:H4 and paste it onto J3:J4 to get the frame, merge and style in one step. Setting styles by hand would miss the merge. I also remember the user's selection first, restore it afterwards, and turn cut-copy mode off, so the workbook looks untouched apart from the new cells. The heading text is written whether or not it was already there. If the heading is empty and J3 was already blank, nothing happens. If the heading is empty but J3 held one, I clear J3 and reset the style index of column J to 0, from row 3 down to the last used row, or row 4 when there is no used range. That stops a generated record written over a measured one from keeping an empty framed column.

In the cell loop, J cells take the style index of the H cell on the same row, so corrections share the frame of column H. On the closing row, column B takes the style of B2, which I read once before writing any rows. I also skip `std::monostate` cells before any styling. Otherwise empty J cells or an empty closing B would pick up frames they shouldn't have.

Edge cases I need to watch: a sheet with no used range still gets J3 and J4 reset. A heading that is already present is overwritten without pasting the frame a second time. Clearing through column 10 also wipes stale corrections from an earlier, longer record.

Tests should pin down several things. The allowable closure text should follow the configured class for a fixed set-up count, and writer and checker should agree on it. J3:J4 should match the format of H3:H4 after a first write with a heading. The selection should be unchanged after writing. Rewriting without a heading should blank J3 and return the column J styles to 0. J cells should carry the style of the H cell on their row, and the closing-row B cell should carry B2's style. Empty cells should keep their styles.